Several save and append functions report failure only through their return value: the point and line layout settings writers and the point record appender. A caller can silently drop that result, so a failed write goes unnoticed and the user believes the data was kept. Callers should be obliged to look at whether a write landed, and ignoring the result should be flagged at build time.

Today SavePointSettings and SaveLineSettings return FALSE when the file cannot be written. AppendRecord returns FALSE when a record line did not land whole. The comments promise that nothing is replaced or torn in that case, but nothing stops a caller from discarding the result, and then the failure disappears. The same gap exists across the project's other writers: atomic writes, append files, ini and key-value writers, graph layer saves, and post-processing result writes. So I am marking all of these declarations [[nodiscard]] together rather than only this header. A runtime assertion or a logging wrapper would only catch the problem when a failure actually happens. The attribute makes the compiler point at every ignoring call site up front. I leave LoadPointSettings and LoadLineSettings alone, since they return void. ReadRecordFile also stays as it is, because it returns its data.

What else has to change is every call site the compiler now warns about. Each one probably needs a look: it should either report the failure to the user or propagate it, not be silenced with a cast. If warnings are treated as errors, the build breaks until every caller is fixed. A test should pin down that each function returns FALSE on an unwritable path, for example a missing folder, and that callers surface that failure.